When the user switches the interface language while the idle-by-TPS map editor is already open, the window keeps its old texts. The window caption, the header, the Y axis title and the legend's visibility are only set once, when the form is built. The editor should retranslate these in place on a language change, as some other forms already do, so a mixed-language screen never appears.

Right now the TFormMapaLentaPorTPS constructor sets everything once. It calls SetCaption with Traduzir(txtCaption) but passes no language index. It stores iIdioma from IndiceIdioma() and uses it for the header (Cabecalho(txtTitulo, iIdioma)) and the Y axis title (txtMapaPrincipalDeInjecao). Legend visibility follows iIdioma == idPortugues. Nothing runs these steps again later, so a language switch leaves them stale. I'll move the language-dependent lines into an Idioma() override and call it from the constructor. Other forms, such as TformMapBancadaA and TformDwell, already use this hook, and I'm changing the battery-correction and 3D views the same way. I'll also pass iIdioma to the caption's Traduzir call so every text uses one index. I think the base class calls Idioma() when the language changes, but that still needs checking.

The X axis title "( RPM )" is a literal and can stay in the constructor. The shortcut and the double-click connections must also stay there, so a re-run of Idioma() doesn't connect them twice. A test should open the form, switch the language, and check that the caption, the header, the Y axis title and the legend's visibility all match a form opened fresh in the new language. It should also check that the double-click connection is still made only once.